When sending a file over XMODEM/YMODEM to some receivers, lrzsz's among them, a block sometimes goes missing for no visible reason. The sender then sits through a whole block timeout before retrying. This makes transfers slow and flaky against exactly the receivers people use most. These receivers discard their input right after they send an answer, so a block that arrives in that instant is dropped. The sender should avoid landing a block in that window. It should do this without noticeably slowing transfers to receivers that behave well.

Right now sendCurrent writes m_frame to the port's output the moment it is called and starts m_answerTimer with m_options.blockTimeoutMs. It is called straight from answer handling, so our next block leaves while the receiver may still be flushing its input after the ACK or NAK it just sent. take() already stops at the first answer that sent something and treats the rest of the bytes as stale. That handles stale input on our side, but nothing protects the far end from our own haste.

I want a tiny pause before each frame goes out, so I'll add a single-shot m_turnaroundTimer with Qt::PreciseTimer and a one-millisecond interval. On timeout it writes the frame and starts the answer timer. I'm not using a blocking sleep because that would stall the event loop, and I'm not pushing the delay into the port layer because only the sender knows when a turn has just changed hands. A millisecond costs almost nothing compared with how long a block takes on the line. While the pause runs, sendCurrent stops m_answerTimer so an old timeout can't fire during the gap. The lambda checks isRunning() in case the transfer ended in between. end() also stops the turnaround timer, so nothing is written after the port closes. The header needs the new member and a comment saying sendCurrent now sends after the pause. I'll also move the comment in take() above the loop and expand it.

Tests should show that the frame is not written synchronously but appears after the event loop runs. They should also show that the answer timeout starts only once the frame is written, and that ending or cancelling during the pause writes nothing.